The headless backend cannot host property sheets, so dialogs shown as pages of a tabbed sheet cannot be driven in tests the way the wx backend drives them. Today every headless dialog is a standalone modal window that tracks its own end state. A page should instead belong to its sheet. Ending a page should end the whole sheet, the page should count as ended whenever the sheet has, and a page should refuse to run modally by itself.

HeadlessDialog currently owns its whole lifecycle. End sets m_ended and m_result. HasEnded is an inline accessor returning m_ended. RunModal looks up the installed driver and runs the dialog's scene. DeliverPosted drains posted messages until m_ended becomes true. For a page inside a sheet, all of that is wrong. The sheet owns the modal run and the result, and a page that ends on its own while its siblings stay open makes no sense. So I'll give the constructor an optional sheet pointer, defaulting to null so existing callers stay unchanged, and store it as m_sheet. HasEnded moves out of line and asks the sheet when there is one. End forwards the result to the sheet and returns. DeliverPosted has to call HasEnded() rather than read m_ended, or posted messages would keep arriving after the sheet closed. RunModal on a page is a misuse, and it should raise PLATFORM_ERROR naming the page id rather than quietly starting a second loop.

The header needs a forward declaration of HeadlessSheet, the new member, and a Sheet() accessor so the user simulation can press the sheet's OK or Cancel. The sheet class itself declares AddPage, RunModal and End. Tests should pin down four things. A page's End closes the sheet with that result. A page reports ended once its sibling or the sheet ends. Messages posted to a page stop arriving after the sheet ends. Calling RunModal on a page fails.